The timeline channel descriptors used when reading 4.x animation data keep their JSON key as a raw C string. So every time a channel value is written into a key object, the name is turned into a QString again. That conversion sits in the inner loop of readChannelKeys and runs once per channel per frame, which is wasted work on large animations. It also makes the channel table awkward to use with the rest of the Qt-based code. The key name should already be a Qt string when the channels are built, so it can be used directly when writing the exported JSON.

Right now TimelineChannel holds its key as a const char *, and the file-level constants value2, x2, y2, value3, mixRotate, mixX, mixY and the others are built from plain string literals. In Reader4x::readChannelKeys, for each frame and each channel, the code reads a number with channel.decimals and then calls insertUnless with QString::fromLatin1(channel.key). That is a fresh conversion and allocation every time, even though the set of names is fixed and small. The names are ASCII, so Latin-1 decoding gives the right result. The cost is repetition, not correctness.

I'll change the struct field to QString and build each constant with QStringLiteral, so the string data is set up at compile time and no conversion happens at run time, per key or otherwise. The call site then passes channel.key straight through. I considered keeping const char * and caching converted strings in a separate table, but that keeps two parallel sources of truth. QLatin1String would also work for insertion, but it would still need conversion wherever a QString is expected, and it is probably less convenient for other users of the struct. Because these are namespace-scope constants, using QString makes them non-trivially constructed. That seems fine, since they are only read after startup, but any other translation unit that reads them during its own static initialisation still needs a look.

Anything else that reads TimelineChannel::key as a char pointer, such as other readers or places that fill QVector<TimelineChannel>, must be updated to match. A test should export an animation with two-, three- and four-value curves plus a mixY/mixScaleY case, and check that the JSON key names and the omitted default values come out exactly as before.